The main window's messages are fixed in one language. These are the "game in progress, really quit?" question with its caption, and the notice that the settings could not be saved. Someone who picks another interface language still gets these dialogs untranslated. They should follow the chosen language, like the rest of the app's user-facing texts that are being made translatable. This matters because the quit prompt guards against losing a running game.

Today closeEvent passes two plain char constants, kCloseQuestion and kCloseCaption, straight to AskYesNo. ReportSettingsSaveFailure builds its text by concatenating "The settings could not be saved (" with the failure string and ")." Neither goes through Qt's translation machinery, so lupdate never sees them and no translator can supply them. I mark the two constants with QT_TRANSLATE_NOOP under the "CMainWindow" context. That keeps them as constexpr arrays at namespace scope, which lupdate can still extract. Then I look them up with QCoreApplication::translate at the point of use, so the language in force when the dialog opens is the one used. Calling tr-style lookup at static-init time would freeze the text too early.

For the settings message I turn the concatenation into a single source string with a %1 placeholder and fill it with arg(). Translators then get the whole sentence and can move the failure detail where their grammar needs it. AskYesNo and host_.Tell still take std::string, so I convert back with toStdString, and the failure text goes in via fromStdString so UTF-8 survives. The context name must match exactly between the NOOP markers and the translate calls. A test should check that, with no translator installed, the strings come out unchanged. It should also check that the failure detail lands inside the parentheses.